The direct MIDI tests depend on real time. They send messages through the sender, wait for them on the wall clock, then sleep a few extra milliseconds before checking what arrived. On a slow or busy machine these tests pass or fail by chance. They also cannot check timing precisely: when a message goes out compared with its scheduled time, how long the sender sleeps at once, and whether stopping ends a long wait. I want the sender's timing under test control, so that these checks are exact, deterministic and free of sleeps.

Today the fake MIDI devices in the test support header record every message they receive. Each message carries a stamp from juce::Time::getMillisecondCounterHiRes() taken inside sendNow. The sender thread in the direct MIDI code reads that same counter and waits with juce::Thread::wait: one millisecond when the queue is empty, and at most 50 ms when the next message lies ahead. A test can only call waitForSent with a 10-second deadline and then sleep a little longer in case more messages come. Whether the sender has done everything that is due depends on scheduling. That is why the tests are slow and can go either way.

The cause is that the sender's time and its way of waiting are fixed to the real clock. The other side of this work gives the sender an injectable SenderClock with nowMs, waitUntil and wake, and keeps the real one as the default. My task is the test half: a clock that moves only when the test moves it, and fake devices that can stamp messages on that clock.

In the simulated clock, nowMs only changes inside advanceTo. waitUntil records that the sender is waiting and the time it waits for, notifies, and blocks until the clock reaches that time or wake is called. advanceTo moves the clock forward, never back, and then waits until the sender is waiting again for a time later than now. This is the key guarantee: when advanceTo returns, the sender has done everything due by that moment and is idle. A test can then read what was sent without sleeping. The real-time deadline on advanceTo exists only so that a stuck sender shows up as a failure instead of a hang. I make it generous, 60 seconds, and raise waitForSent's default to match, since neither deadline should ever be reached in a passing test.

Some edge cases matter. wake must end the current wait or the next one, as the interface promises, so I keep a sticky flag. waitUntil consumes the flag and counts the wakes, which lets a test check that the destructor's wake really cut a long wait short. I also record the longest step the sender asked for, ms minus now, so a test can pin the 50 ms cap. senderWaiting lets a test see that the sender is parked. All of this state sits behind one mutex and one condition variable, and waitUntil notifies both when it enters and when it leaves, so advanceTo never misses a transition.

For the devices, stampWith swaps the time source used in sendNow. The source lives in the shared state and defaults to the hi-res counter, so existing callers keep real stamps. It is read under the state mutex. The doc comment on atMs has to say which clock it uses. The header now pulls in the direct MIDI header for SenderClock, plus algorithm and functional.

The tests should then pin down the following. After advancing by 1 ms, a message queued at the current time has gone out, because the empty-queue poll is one millisecond. A message scheduled far ahead is sent no earlier than 1 ms before its time and is not sent before then. The longest single wait is at most 50 ms. Destroying the sender during a long wait returns promptly, with at least one woken wait counted.